When the program starts normally, a table read begins before the window is built, and Data1 is supposed to take that read over instead of reading the table a second time. Nothing shows today whether the handover actually happens or whether Data1 quietly starts its own read. We want the choice made visible when asked for, and a test that locks in the takeover on a normal start.

In DataControl::open the control takes m_offered. If that offered read asks for the same DatabaseName, RecordSource, fields and readOptions, the control reparents it and follows it. Otherwise it drops the offered read and starts a new TableRead. Both paths look the same from outside, since the control ends up Open either way. A test that only waits for State::Open would pass even if the early read were wasted. So I'll add a debug message on each path in the vorlane.controls category: "takes over the read started early", and "ends the read started early: it asks otherwise". The second one is logged only when there really was an offered read. That gives the test something precise to check without adding hooks to the control's API. I'm also setting the category's default to QtInfoMsg, so these debug lines stay quiet unless someone turns them on through filter rules.

The test turns on vorlane.controls.debug and resets the rules with a scope guard. It copies the binary vorlane.mdb into place, runs Form1 until Data1 is Open, and closes it. It then requires that no message boxes appeared and that the controls debug log contains exactly the single takeover line. That means no "ends" line and no duplicate. LogCapture currently only filters warnings, so I'll generalise it into messages(category, type) and keep warnings() as a thin wrapper.